When a clip file for the picture, button or background lists is missing, the loader shows an error box and then ends the whole process on the spot. The same happens when a piece picture is missing as the game screen starts. Because of this, these failures can only be tested as death tests run in child processes, where the message has to be read back from standard error. I want these failures to be reported and handed back to the caller instead. The tests should then be able to check the exit code, the message text and the state of the lists in the same process.

Today LoadPictures, LoadButtons and LoadBackgrounds return nothing. Each fills its list through LoadNumbered. At the first clip that fails to load, LoadNumbered deletes that clip, shows "Error: file %s not found!" through ErrorBox and empties the list. Then it calls ExitOnMissingFiles, which frees all three lists and calls std::exit with kMissingFileExitCode. So any missing file takes the process down. The tests in this file therefore run as death tests in the threadsafe style. They switch to the real platform so the message box falls back to standard error, and they match exit code 255 against the text.

The cause is the direct exit inside the loader. The cleanup ExitOnMissingFiles does shows it already knows it is tearing state down by hand. I'll make the loaders return bool. LoadNumbered will empty the list, pass the code and message to the engine's fatal-error path (ReportFatalError with kMissingFileExitCode) and return false. The exit itself then happens at the top, outside these loaders. Keeping the exit and just adding a hook for tests would leave the lists half-built for callers and still hide failures from the code that called the loader. A pending-report model lets every layer unwind normally.

There are a few edge cases. LoadButtons and LoadBackgrounds keep their "already loaded" flags. The flag must now be set from the result, so a failed load is not remembered as a success and a later call tries again. LoadPictures has no such flag. The list must be empty after a failure, not partly filled. The message text must stay exactly as it is today. Ownership changes too: nothing exits now, so a caller that loads pictures has to free them itself. The piece-picture test needs FreePictures after each round.

Other places need the same change. The global settings load moves from LoadOrExit to a reporting, bool-returning form, LoadOrReport. AMyGame::Init has to return bool and report the reinstall message. The intro window must leave its picture pointers null and report "File iN.clp not found!!!". Every caller of these loaders, probably in startup and screen code, still needs a look. Each must check the result and stop before using empty lists, then let the pending fatal error end the program.

For tests, I'll turn the death tests into plain ImageListsTest cases driven by the fake platform. For each missing clip (jp8, but7, bg0) the loader must return false. A shared check should find one fatal report with kMissingFileExitCode and the exact message naming the file. The matching list must also be empty. For piece pictures (26.clp, cb4.clp, num.clp), the global load and all three loaders must succeed, screen.Init must return false, and the report must carry the reinstall text. The screen goes inside its own scope so it is destroyed before the pictures are freed.